The zip Touchstone reader has two public ways to read a single archive entry by its place and path. One is the free function withSnpEntry, which reopens the archive on every call. The other is SnpArchive::withEntry, which opens the archive once. Both carry the same contract, and keeping two entry points means twice the surface to document and test. Callers should have one way to read an entry. Separately, the reader-hardening tests write into the shared temp directory, and they should stop doing that.

Today withSnpEntry forwards to entryAt with a scan over the raw bytes, while SnpArchive::withEntry does the same work over a directory it read once. The header documents the contract on the free function, and the class comment and SnpArchiveFiles::withEntry describe themselves in terms of it. I mean to drop the free function and move its comment onto SnpArchive::withEntry. The internal entryAt comment and SnpArchiveFiles' comment then refer to the method instead. A one-shot read becomes SnpArchive(bytes).withEntry(...), which costs the same as before because the free function opened the archive per call anyway. I could keep the free function as a thin wrapper over SnpArchive instead, but that still leaves two names for one operation.

In this test file, the ReaderHardening checks that a refused entry returns the refusal without inflating, and that c.s2p is handed over with no error. Both now go through a temporary SnpArchive. Other tests that compared the two paths need different assertions. The "not an archive" case should now pin the exact message "it is not a zip archive it can read" rather than equality with the removed function. The 300 MiB sparse NUL file also moves from temp_directory_path into a per-test ScratchFolder, which keeps it out of the shared temp directory and probably cleans it up when the test finishes.